When a line folder is held, a reparse point on the way is refused only when someone other than System owns it. A link that others could have made or changed, through its access list, should be refused too, and the refusal message should say so.

Today the decision about which access entries grant rights lives in a file-local helper, GrantsAccess, next to SecurityRefusal. It accepts the allowed ACE types: plain, compound, object, callback and callback-object. The held-path code decides about a link only through SystemOwns, which reads the owner alone. To refuse links whose DACL lets untrusted users write, rename or re-secure them, the held-path side now has to ask the same question: does this entry grant what its mask names? I don't want a second copy of that type list that could drift from the first. So I am making it a member of CAccessEntry, Allows(), in the shared security code. SecurityRefusal then calls entry.Allows() in place of GrantsAccess, and the local helper goes away.

The held-path check can then walk DaclEntries() with its own link change rights. Denied and audit entries must stay ignored. Both callers probably still need to treat an entry with a null sid as untrusted, and that needs a look in the held-path code. Tests should cover two things. Allows() should be true for exactly the five allowed types and false for the denied ones. SecurityRefusal should give the same results as before.